The history command test runs the hub binary through a helper simply called `Run`. That name does not say which program it starts. The test suite is likely to need to run other programs too, such as the scale-site generator, which now accepts options for export and log sizes. A bare `Run` would then be ambiguous and could clash with other helpers. The helper's name should say that it runs the hub, and the test's behaviour should stay exactly as it is.

Today the helper `Run` builds a shell command from `GRD_HUB_BINARY` and the given arguments, discarding stderr. It checks that the exit status is 0 and returns the output. The history test calls it for each `cycle` step, for `history export` per booster, and for `history status`. Nothing about it is broken. The problem is the name: `Run` reads as generic. Once a second binary is run from tests, a reader cannot tell which one a call reaches. A second helper with the same short name could also collide or shadow the first.

I considered making the helper take the binary as a parameter. That would touch every call site with a repeated argument and blur what the test is about. A name that states the target, `RunHub`, is the smallest change and keeps each call readable. The body stays as it is: the same quoting of the binary path, the same `2>/dev/null`, the same `EXPECT_EQ` on status with the arguments as the failure message.

Only the call sites in this file need updating, and there are three kinds. Two calls wrap onto continuation lines: the `cycle` invocation with the `--start-up` suffix, and the `history export` invocation. Their alignment was set against the old, shorter name, so I should re-indent them or let the formatter do it. Other test files may have their own `Run`, so I should check for any that share a translation unit or header. No new test is needed. The existing assertions on row counts per station, and on "unsent rows:  0" and "server:       none", must pass unchanged, which confirms the rename did not alter behaviour.